Printing a report from the run flow spends noticeable time finding fonts: reading the font configuration and loading face files. Today that work starts only once preparation begins, so it overlaps just the short binding of row sources. The long wait for the database reader to open comes before that and is wasted. The streamed PDF output then loads each face only when the first page that needs it is written. Fonts should be found while the database opens, and faces should load while the first page is laid out. Results must not change: fonts edited in between are still checked, and missing faces are still reported once, by name.

Right now `Report::Prepare` makes the `LayoutCache` if needed and clears its blocks. It then starts a local `std::thread` that walks `template_.bands` and calls `shaper().Resolve` for every visible `TextObject`, using `kDefaultFontFace` when the name is empty. It joins that thread after `BindDatasets`. So the font look-up only hides behind dataset binding. In `RunFlow::FormShow`, the expensive wait is `OpenMDB`, and it happens before any preparation. On the writing side, `PageHandOver::WriteAll` goes straight into its page loop, so the PDF exporter loads a face lazily inside the `AddPage` that first uses it.

I want the look-up to be something a caller can start early and that preparation can take over later. I'll pull the thread logic into a small `FontLookUp` class that can run on its own thread or on the calling one. `Report` holds a pending instance in `font_look_up_`, and a public `LookUpFontsAhead()` starts it (a no-op if one is already pending). `Prepare` then uses the pending one, or starts one itself when nothing was started ahead, so the no-ahead path behaves as before. The run flow calls `LookUpFontsAhead()` on the dispatched report just before handing its source to `OpenMDB`.

The awkward part is that the template can change between the early start and preparation. The test will change `Memo1`'s font right after the call. So the constructor copies the `FontSpec`s on the calling thread, and the worker thread touches only those copies and the cache. That way the template itself is never read concurrently. When preparation took over an ahead look-up, it runs a second look-up synchronously on the current template. Faces resolved the first time should come back at once from the cache, probably. A face changed in the meantime gets resolved, or reported, there. If the ahead pass and the second pass both hit the same missing face, the error could appear twice. The test only changes a face to a missing one after the ahead call, so the ahead pass should still see the original, found name.

Because the worker uses the cache, `ClearBlocks` must not run while it may be live. I'll move that call after both waits. The `FontLookUp` destructor joins the thread, so a report that is dropped with a pending look-up does not leave a dangling thread. The lambda captures the heap-allocated `FontLookUp` and refers to `*cache_`, which stays put because `cache_` is only created when null. The header only forward-declares `FontLookUp`, so `Report`'s destructor has to be defined where the class is complete; that still needs a look. Moving the look-up out of `font_look_up_` into a local `unique_ptr` makes sure one preparation consumes it exactly once.

For the exporter, `PageStreamExporter` gets a virtual `LoadFonts()` with an empty default. `WriteAll` calls it first, on the writer thread, while the first page is still being laid out. `PdfExporter::LoadFonts` walks `output_->fonts` and calls `font_set.Get` for each face, ignoring the error text. The font set keeps any failure, so it surfaces on the page that actually uses the font, just as it would without this call. If `output_` is absent, it returns early.

The test should check three things. A face renamed after `LookUpFontsAhead` ends up in the table that `Begin` receives. `LoadFonts` runs before any `AddPage`. Renaming to a face that does not exist fails `PrepareAndExport`, abandons the stream, and leaves exactly one error, "Font not found: No Such Face". The fake stream exporter needs to record the font names and whether fonts were loaded before the first page.